When a POP3 server refuses the user name because plaintext login is not allowed on an unencrypted connection, the error currently just quotes the server and leaves the user guessing. It should tell them to set security = starttls or tls for the account. Other USER refusals should be reported unchanged.

Today a refused USER is reported as "localhost refused the user name:" followed by the server's quoted reply. The existing test only checks a prefix of the message, ending at "non-secure", and has no expectation about what follows. The user is told the server's words but not what to change in their own settings. I want to spot this refusal and append a hint: "; set security = starttls or tls for the account". With the hint in place the quoted reply appears cut short. The quoted reply in the expected text ends in "connecti..." followed by the closing quote, so the quote is clipped and marked with an ellipsis. I need to check the code that truncates it and make sure the quote and the hint still fit together within any overall length limit.

The hint must show up only for this kind of refusal. I need to check how the code decides that a reply is about plaintext login; probably it looks at the [AUTH] code or the "Plaintext authentication disallowed" wording, and I should keep that check narrow. To pin this down, I am changing the first test case to expect the full message with the hint. I am also adding a plain "-ERR no such mailbox" USER case, which should still give just the quoted reply with no advice. The PASS cases stay as they are, including the one that replaces the escape character with "?".